Case-insensitive name matching is implemented several times over in the tools and drivers, each copy with its own rules. In the data-source file parser this shows up as a private helper built on the locale-aware `std::tolower`. It is used when merging repeated `[name]` headers, recognising the DriverClass and URL keys, and matching a requested data source when building the driver hint. Other copies compare differently; one upper-cases only one side. Data-source and column names should match under one ASCII-only, case-insensitive rule everywhere, so the parser, session lookup and drivers all agree.

Right now the parser defines `sameIgnoringCase`, which checks that the sizes are equal and then compares each character pair after `std::tolower`. `parseDataSources` uses it to decide whether a header reopens an earlier block and to spot the DriverClass and URL keys. `driverHint` uses it to find the named source. The session lookup has its own copy of the same logic. `MetaList::column` upper-cases only the stored name, so its result depends on how the caller spelled the name. The Lua host and the JDBC driver have separate helpers again. Because `std::tolower` follows the current locale, bytes outside ASCII may or may not fold depending on how the process is set up.

The shared function in qzcom, `qzEqualsIgnoringAsciiCase`, is the natural single rule. It is moving from C strings to `std::string_view`, so `std::string` arguments and literals such as "DriverClass" pass straight in, and I can delete the local helper here and include the header. Its rule is to reject different lengths, accept identical bytes, and otherwise accept only a pair that differs in bit 0x20 and lands on 'a' through 'z'. That is purely ASCII, which is what I want for INI keys and section names. The `find_if` over `found` stays. I still need to check whether any `<cctype>` or `<algorithm>` include existed only for the old helper.

The behaviour change is small but real. Non-ASCII bytes now match only when they are identical, regardless of locale. Punctuation pairs that happen to differ by 0x20, such as '@' and '`', stay unequal. Tests should check these cases:
- "[Foo]" followed by "[FOO]" merges into one source.
- "driverclass=" and "url=" in lower case are recognised.
- Names that share a prefix but differ in length do not match.
- `driverHint` finds a source whatever case the caller uses.